Test-only behaviour is spread through the product code. The update commands read a test endpoints file from an environment variable, and the GTK shell reads prepared picker answers. These hooks should live in one place that only the automation test variant uses, so the normal program carries none of them.

Right now run_desktop_app calls use_test_update_endpoints before build_shell whenever options.automation is set and shell::automation_available() is true. That function reads QUORBELIN_TEST_UPDATE_ENDPOINTS and parses the JSON file inside the update-commands code. Separately, GtkShell::install_picker_backend checks QUORBELIN_TEST_PICKER_ANSWERS and installs a PreparedPickerAnswers backend, and that class is declared in the pickers header. I want all of this gathered into one test_hooks module. The update commands then only expose replace_update_endpoints. The shell installs only the native dialog. PreparedPickerAnswers moves into its own test_hooks header, which the files that use it must now include.

Order matters in start-up. The hooks replace the picker backend that build_shell installs, so the single install_test_hooks call has to come after build_shell, not where the endpoint call sits today. It stays behind the same automation check, and the normal program's version does nothing. A test should pin down two things: prepared answers win over the native dialog when automation is on, and the replaced endpoints reach later update commands.